When reading standard input fails partway through, the program treats the error exactly like a normal end of input. It prints whatever results it has and exits with status 0. A read error should instead make the run exit with status 1, the same as a failed write already does, so that callers can tell a truncated run from a complete one.

Today proximo_byte calls getc on stdin directly, both for the byte and for the lookahead after a '\r'. A read error comes back as EOF, indistinguishable from end of input. fim_da_execucao only checks fflush and ferror on stdout, so the exit status never reflects input failure. I'll route both getc calls through a small helper that sets a file-local flag when getc returns EOF and ferror(stdin) is true. fim_da_execucao then ORs that flag into its result. I'd rather use a plain bool than call ferror per byte, because the flag is cheaper on the hot path.

proximo_byte must also stop reading once a read has failed. At its start I return EOF if the flag is set and ferror(stdin) still holds, so a reopened or cleared stdin reads again. The header comments for proximo_byte and fim_da_execucao need updating to say this. The sibling readers in the other files get the same treatment. A test should feed a stream whose read fails mid-line and check exit status 1. It should also check that plain EOF still gives 0, and that a CR followed by a failing read is caught.